The C interface announces sections for curves, function sampling, data arrays and histograms, but both sections are empty. A program using the library cannot draw y = f(x) or a parametric curve from a formula or from its own callback. It cannot sample a formula into library arrays, plot arrays as symbols or lines, or draw 2D or 3D histograms. We want these plotting calls exported with documented options and error codes. Plotting a function or a data set is the main thing a graph is for, and the demos and fuzzing need to drive it through the public interface.

The header already groups its exports by subsystem. Right now the "curves and function sampling" and "arrays and histograms" headings have nothing under them. The matching exported source file has an extern "C" block with an empty curves section. The new curve engine gives me draw_curve, driven by a CurveSource and a CurveRequest, and it reports failures only through the error state. What is missing is the layer that turns C arguments into those calls, plus the declarations and documentation that callers rely on.

I keep a separate fixed-signature entry point for each dimension and each source kind. That gives formula-based TkDrawCurve1/2/3, callback-based TkDrawCurveFunc1/2/3, sampling into one, two or three dimensional arrays, array plots and histograms. A single variadic or struct-based call would be awkward from C and from other language bindings.

The callback forms for plane and space curves take pointers to the caller's x, y and z variables. The callback gets t, writes the point through those pointers, and returns 0 where no point exists, which lifts the pen. That matches the engine's contract: evaluate receives (t, 0, ZPlane) and returns false for a missing point. The header has to say that the variables hold t, 0 and the z plane before each call, or callers will read stale values.

Each entry point goes through with_graph with a default of 0, so an identifier that names no open graph does nothing and returns 0. The header states this explicitly, since it looks like success. Inside, or_heap_error wraps the work so that running out of memory returns heap error 1, as a refused allocation does. Null formula or variable names read as empty text rather than crashing. The return value is always the code the call leaves in the error state. That is the invariant I want the fuzzer to check.

The edge cases all need documenting. Curves need at least 2 samples, otherwise 20802. The interval is nudged slightly inwards, so equal ends come out as a reversed interval, which is 20803. Sampling writes nothing when counts are below 2, when intervals are not finite, or when arrays are of the wrong kind (20804) or too short (20802). A failed evaluation while sampling writes 0 and the call returns the code of the last failure. Array plots return 20802 for counts below 1. The mark's units digit selects the symbol, and values of 10 or more add lines; for TkDrawArray3 that means lines only. Histograms return 20804 for widths that are not finite. They derive each bar's width from the distance to the next point: the last bar reuses the previous distance and a lone bar is 1 wide. With option 1 or 3, a histogram also starts y at 0 and gives the x axis one interval per bar when there are fewer than 20 bars.

Beyond the header and the exported definitions, the formula fuzzer should keep one headless graph alive with two parameters and draw each input as a curve through TkDrawCurve1 over an interval containing 0. It should cycle through all four plot options and trap if a nonzero return differs from error_state().code. The demo state also needs the graph size recorded when the user-defined function demo last ran. That way a repeat after a resize replots the stored formula instead of asking for it again.

Tests should pin down several behaviours. An unknown graph returns 0. Too few samples and equal ends return 20802 and 20803. Sampling with a short or wrong-kind array leaves the array untouched and returns the right code. Sampling with a failing evaluation returns the last failing code and writes zeros. And the return value always equals the error state.